Chart drag-and-drop cannot be tested today. Dragging a chart tool or polygon hands off to the real system drag, which blocks and cannot be driven from a headless test. Tests need to see that a drag started, with which form, source, data and picture, and to move over and drop on charts while the drag is still running, so that features like moving a polygon by dropping it on its own chart can be checked.

The test helper header already gives fonts, headless charts and a recorder for tool drags (the `drags` vector of `Drag` entries), but nothing covers the drag service that chart GUI code now goes through in `chart/gui/drag_drop.h`. I add a `RecordingDragService` subclass of `DragService`. Its `StartDrag` counts each call and keeps the last form, source, `TDragData` and image. Before returning it calls an optional `whileDragging` callback, which copies the blocking nature of a real drag: the test can drive move-over and drop on charts inside that callback, the way a user would during the modal loop. Returning straight away without a hook would make drop paths unreachable.

To install it I use an RAII `DragServiceScope` that swaps the service in through `SetDragService` and puts back the previous one in its destructor. That way a failing test cannot leave the recorder active for the next one. This relies on `SetDragService` taking and returning a `unique_ptr`, which is worth a quick check. Tests should pin the drag count, the data and the image (probably from `AsBitmap`). They should also cover the select tool dropped on its own chart, where `DropMoveTo` moves the polygon and sets `Moving`, and the release that follows reports the change.